The Win32 forms test drives the control window's whole working logic through native controls: connect, loading a log-definition file, the nine-frame write, reset, settings write, a silent display and a device that disappears. Each of these is already checked on every platform, Wine included, by the headless form tests. So the same behaviour is tested twice, and a change to a handler breaks tests in two places. The Win32 test should cover only what the windows look like natively. The shared behaviour belongs to the platform-independent tests, and no coverage should be lost in the move.

Today the Win32 forms test starts a Rig with the display simulator behind COM3. Apart from the start-up and layout checks, it runs a connect test, a log-definition test that picks entries and checks nine written frames byte for byte, and a parameterised CommandTest covering Reset, SettingsWrite, SilentDisplay and DeviceGone. All of that is handler logic. The control window's logic runs everywhere in tests/forms/form1_test.cpp, under Wine too, so the native run adds time and fragility but no new coverage of the handlers. I am removing the whole "control window at work" section, with CommandRow and its instantiation, and rewriting the header to say what is left: the native appearance.

Before dropping anything I check that each assertion has another home. CommandTest checked that the error box had the title "Error" and an icon. The headless deviceGoneDuringWriteEndsItAtOnce test checks the "Verbindung" message and the frame count, but not the title or icon. I am adding those two assertions there, with Dialogs::Icon::Error, so the DeviceGone row loses nothing. The other rows, the connect caption and the log lines should already be covered in form1_test.cpp, but I will check each one against that file rather than assume it.

The start-up test also checks things that are not about native look. These are the list entries of Combo5 and Combo10, the disabled state of Combo11, Combo12 and Text17, and the EM_GETLIMITTEXT values of 8 and 3 on Text1 and Text5. The entries and disabled states are what the handlers put there, and the headless form tests own them. I keep only what the native controls display: caption, client size, the current texts, the log count and the places. A short comment will point to where the rest is tested.

The text limits are the subtle case. They are meant to be a rule for every front end, probably checked through the contract tests, and the Qt tests are being trimmed the same way. But EM_SETLIMITTEXT on Win32 only limits typing. When a handler sets a longer text, the control shows all of it, which the removed "Coolant_" check did not really exercise natively. So Win32Window::setText has to cut a TextBox's text to its maxLength itself. It should count characters, not UTF-16 units, and keep a surrogate pair together so the cut never splits a character. A limit of 0 or less means no limit.

The same trimming exposes two native behaviours that a contract about focus and window size would expect of every front end. First, disabling a control that holds the focus, or the focus the window restores on activation, should move that focus on to the next tab item, or to the window if there is none. Otherwise the focus ends up on nothing. Second, a resizable window should not be made smaller than its definition's client area, which calls for handling WM_GETMINMAXINFO with the DPI-scaled size. Fixed-size windows are left alone.

For tests, the remaining Win32 start-up and update-window tests must still pass unchanged. The headless device-gone test must now pin down the box title "Error" and the Error icon. The contract tests should cover that a handler's over-long text lands truncated to the limit on every front end, that a surrogate pair at the limit is kept whole, and that disabling the focused control hands the focus on.